Two source files each carry their own private copy of the same HTML-escaping routine: one in the OAuth redirect listener, and one in the Google auth code that writes the redirect page. These copies can drift apart. I want one shared escaping behaviour that both places use, with the output unchanged.

Right now the redirect listener has a file-local HtmlEscape. The Google auth code has a file-local HtmlAttribute. Both map the same five characters (&, <, >, double quote and single quote) to the same entities and pass everything else through. The listener uses its copy to build the text of its small response pages, probably via Page. The auth code uses its copy to put the authorization target into the meta refresh URL of the temporary page. Keeping two identical loops means a fix to one could easily miss the other.

I'm moving one definition into a shared drive/uHtmlText header and its matching source, and dropping both local copies. I'll keep the HtmlEscape name, since the listener already uses it. I also need to check the listener's anonymous-namespace placement so the shared declaration doesn't collide with anything. The auth call site switches from HtmlAttribute to HtmlEscape. The new source file probably also has to be added to the build. A test should pin each of the five mappings, show that other characters are unchanged, and check an empty string.